Several runtime builtins of the Pascal script engine disagree with Delphi. Large Currency values lose their last digits when written with `:width:decimals` or passed to `CurrToStr`. `Write(x:0:20)` shows only 18 decimals. `Copy` does not work on dynamic arrays and needs an index argument. `IntToHex(-1, 16)` gives only 8 significant digits. `Val` reports the wrong error position and ignores the type of its variable. `VarType` of a Char is wrong. `FormatCurr` and `TryStrToInt64` are missing. Ported Delphi scripts should produce the same output as Delphi.

Today `fWriteFmt` turns every value into a double with `toFloat` and formats it below 1e18 with `FloatToStrF`, capped at 18 decimals. A Currency is a count of 1/10000 in an int64, and near its top end a double cannot hold every last digit. Formatting it through floating point therefore prints wrong trailing digits. `fCurrToStr` has the same flaw: it divides by 10000.0 before formatting. The exact fix is to format from the integer. I want a helper that takes the scaled value and 0..4 decimals, divides by the right power of ten, and rounds half away from zero on the magnitude. It should print the sign only if the rounded quotient is nonzero. I take the magnitude as `0 - uint64` so that INT64_MIN does not overflow. `Write` uses this helper only for Currency with `prec <= 4`. Larger precisions still go through the float path, and the later signbit step still gives a negative value that rounds to zero its minus sign. `CurrToStr` asks for four decimals with the locale's `DecimalSeparator`, then strips trailing zeros and a bare separator.

For `Write` with more than 18 decimals, `FloatToStrF` stops at 18. I pad with zeros past that, but only for finite values, and I clamp the padding at 100000 so a huge width cannot ask for an absurd allocation.

`Copy` on a dynamic array should return a new array of those elements. I clamp the index to 0..size and the count to what remains, and I give no error, which matches how the string path is forgiving. The minimum argument count drops to 1, so `Copy(s)` uses index 1. The builtin's declared result is `S`, so the compiler must give the call the argument's dynamic-array type, or assignments will mistype. That is a separate edit in `builtinCall`.

`IntToHex` currently narrows every negative Integer-range value to 32 bits. That is right for 8 or fewer digits, but `IntToHex(Int64(-1), 16)` must show all 16. I narrow only when the requested digit count is 8 or less.

`Val` is the largest change. It tries int, then float, and on failure scans a permissive character set, so `Val('1.5', i, c)` with an Integer variable succeeds. I make it depend on V's type: Double, Currency and Date read a float grammar, and everything else reads an integer grammar. Both grammars allow leading blanks, but a trailing blank is an error. The integer grammar accepts `$` or `0x` hex. An exponent with no digits stops at the character after the `e` and sign. The code is the end of the recognised prefix, plus one. On failure I now leave V alone instead of zeroing it, which is probably closer to Delphi but is worth checking. A Currency target gets its value through `toCurrency`, which now saturates rather than wraps.

Other small fixes: a Char is held as a one-letter string, so `varTypeOf` maps it to 258 instead of 18. `FORMATCURR` reuses `fFormatFloat` and `TRYSTRTOINT64` reuses `fTryStrToInt`, since values are int64 anyway. Tests should pin down several cases. `Write(922337203685477.5807:0:4)` should print exactly and `CurrToStr` should drop zeros. Rounding of x.xx5 should go away from zero for both signs, and `Write(1.5:0:20)` should print 20 decimals. `Copy` should be tried with out-of-range bounds and with one argument, and `IntToHex(-1, 16)` and `IntToHex(-1, 8)` should be compared. `Val` should be checked with `'12x'` (code 3), a trailing blank, `'$1F'`, `'1e'`, and Integer versus Double targets. Finally, `VarType` of a Char should give 258.